The simulated turntable always delivers every frame of its record, so nothing can exercise how a recording reacts when the audio device loses input. Tests of that path need the simulator to lose a set number of frames at a chosen point in the record and to report the loss as a real device would. Then a test can check that such a run fails and says where the gap is and how many frames it lost.

Today the simulator's IoThread feeds each cycle's frames from the generator straight to the IO proc and counts them as delivered. No input is ever lost, and the simulator has no answer to a request for dropped input frames. I want a planned overrun fixed at construction: a time in the record and a frame count, with none planned when the count is zero. I keep both in const members of SimulatedTurntable, filled from the options in the constructor. The IO thread needs a running count of frames played. Once that count reaches the drop point, it skips the planned frames by pulling them from the generator in chunks no larger than a cycle, so the record really jumps ahead, as it would if those frames had played unheard. It adds them to an atomic counter and notifies the input-dropped listeners before the next cycle.

A new TakeDroppedInputFrames override checks the device id, returns the counter, and zeroes it with an exchange. That way a second call does not report the same loss twice. The overrun happens once, not on every later cycle. The tool builds the options from an environment variable, and probably malformed values should plan no overrun. An end-to-end test should check that the run exits with status 1, that the output gives the frame count and the time of the gap, and that the track file still has the length asked for.